The panel host's file-head comments describe each file's dependencies in loose, inconsistent prose. Some are vague, some are out of date, and several are plainly wrong. I want every file to state its dependencies in one uniform, checkable form, so readers and reviewers can tell at a glance which parts of the host a file may lean on.

Right now the head comment of the panel class header describes it as portable. It then spells out its dependencies in a sentence: the records, the simulator's numbers, the platform seam, the typed element view, and never a module's internals. Other files say the same kind of thing in their own words. Some of those sentences are probably wrong. For example, the version resource reader claims to use platform/win.h when it only needs its header and the standard library. A free-form sentence like this cannot be checked mechanically and tends to drift.

I'll keep the short "Portable." verdict. The dependency list goes on its own line starting with "Uses:" and names directories, here core/, frame/ and platform/, rather than individual headers. I'm also rewrapping the earlier sentences to the line width. The same convention has to reach every other file in the host, correcting claims where the real includes differ. A check, probably a script, should confirm that each file's includes stay within the directories its Uses line names.